The CLI test helpers can only run `strellix` to completion, so the tests cannot check what happens when two `segment` runs target the same OUTDIR at once. We want tests showing a second run is refused while the first holds OUTDIR, and that the first finishes undisturbed.

Today the support header runs the binary only through `run_cli`, which runs it and waits for it, up to a timeout. A test for one run per OUTDIR needs a first run still alive while a second is attempted. So I'm adding `start_cli` to this header. It forks and execs the binary in its own session, with stdin, stdout and stderr on /dev/null, and returns the pid; the caller reaps it with waitpid. That needs `<sys/types.h>` for `pid_t`. I'm not reusing `run_binary` with a thread, because the test must hold the pid to SIGSTOP the first run once it has started writing. Freezing it means the lock is surely held, however fast the machine.

To know when the first run has started writing, I'm also adding `wait_for_file`, which polls until a path exists or a timeout in seconds runs out and returns false on timeout. The lock test waits for the first mask file, stops the process, and tries plain, `--overwrite` and `--resume` runs. Then it should resume the first run and check it exits cleanly, with no lock file left behind.